The submissions report tab and exported reports ignore the district chosen in the filters. The indicators tab already respects it. Submissions and exports should also be restricted to the selected district, so every view of the register gives consistent figures.

In updateReportTab, the indicators view receives `filters_->filter().district` along with the year period. The submissions view gets only the records and the period, so its tables probably count every district no matter what the user selected. exportContent fills `content.info` with the folder, the filter text and the period, but no district. Any district-level breakdown in the export therefore can't follow the selection either.

I'll pass the district to `submissions_->show` the same way indicators already get it, and put it into the export content. This keeps the two report paths symmetric. The export side could instead try to parse the district back out of `filters_->text()`, but that is fragile, so I'll carry it as an explicit field. I still need to check other files. The submissions widget's show signature needs the extra parameter. ExportContent needs a district member that defaults to meaning "no district / all districts". The exporter needs to actually use it. A test should confirm that an empty district keeps the current totals and that a specific district restricts both the submissions tab and the export.